The oscilloscope screen and beam-trace code is hard to read and hard to test. Its drawing routines have opaque or misleading names such as Zalivka, Lampochka1, Off and Line. They also write scratch values into the shared lab state: spot pixels, the trace index, the turn angle and the effective current. Fixed constants live in that state and need a separate setup call. The scope-on flag is an integer, and the floating-point fault types have cryptic names.

I want descriptive camelCase names throughout. Drawing should change only the picture. Per-trace working values should be handed back to the caller rather than left in the state, and the tests should keep checking the same pixels and the same faults.

Today `Lampochka1` takes the whole `LabState` by reference, although the only thing it reads is `ScopeOn == 1`. It also writes `PixelX`, `PixelY` and `PixelY2` from half the picture width before drawing the lamp and the spot. `Line` calls `BeginTrace`, which stores the beam speed, the phase shift, `TraceSteps` and `AngleStep` into the state. Each `TracePoint` then overwrites `TurnAngle` and the pixel fields. As a result, the screen tests assert on leftovers: `PixelY` is 14 after a zero-current trace, and `TraceIndex` is 25 with `EffectiveCurrent` at 0.0 after a fault part way through. Those checks pin down the implementation's scratch variables, not what ends up on the screen.

The root of the problem is that transient per-call values share a struct with the real bench settings. I could simply rename the fields and keep the coupling, but then every caller could still see stale half-computed values. Instead, the lamp routine becomes `drawScopeLamp(screen, scopeOn)` with a bool, and it computes `half`, `half + 1` and `half - 1` locally. `beginTrace` returns a `TraceSweep` value holding the speed, the phase shift, the step count and the angle step. `tracePoint` takes that sweep and returns the pixel together with its turn angle, so callers read the angle from the result. `tracePoints` takes the sweep as well.

Some values still stay on the state after `beginTrace`. In the other tests `plateLength` and `rippleAmplitude` are still read from `s`, so I am leaving those where they are. The constants that used to need `SetConstants` go. `warmupLimit` now uses `kSweepAmplitudeCm` times `pixelsPerCm`, and every `labAt` helper drops that call. The fault types become `InvalidOperation` and `DivisionByZero`. The remaining routines are renamed to say what they do: `repaintScreen`, `darkenScreen`, `warmupLineStep`, `paintSourceLamp` and `drawBeamTrace`.

Some edge cases have to keep working. On an odd width of 221 the spot sits in column 110 and spans rows 109 through 111. I now check those pixels directly instead of the removed fields, and the warm-up line is still centred on 110. The warm-up step must still refuse to draw when the scope is off or the step is already at or past the limit, as after a resize. The warm-up limits for widths 222, 225, 216, 200 and 196 must stay 97, 98, 94, 88 and 86. Calling `darkenScreen` on its own must leave the lamp corner untouched. The brush and pen must be left as before, including the dark brush after darkening.

The partial-fault test is the delicate one. With full ripple, the trace divides by zero at point 25 and the segments up to point 24 stay drawn. Without `TraceIndex` to inspect, I confirm the fault position instead. I build a reference sweep, check that `tracePoint` at index 25 throws `DivisionByZero`, and assemble the expected picture from points 0 to 24. The earlier fault cases keep their ordering. A negative anode voltage throws before the disc is repainted. A zero turns-per-metre clears the disc and then throws. A zero drift length throws as well.

The tests should pin down observable output and nothing else. That covers the lamp pixels and the spot rows, the warm-up growth over 97 ticks, and the full warm-up line matching the zero-current trace to within one pixel. It also covers the shrunk-to-a-point trace, where every point is at 111,111. The beam-trace and lab-state tests move to the new names, and the lab-state test checks that the new fields start at zero or false. Whether any other callers still read the removed state fields probably needs a look across the project.